The benchmark's program run still carries a "measured" flag from when the run was not wired in, and it checks the login inside the measured run. That startup step happens before any click, so it should not count toward the run's timings. The login check should be done separately, and the leftover flag should go.

Today ProgramTimings has a `measured` flag, false by default, so the report can leave the program's column empty when the run is not wired in. The run is wired in now. RunProgram always sets the flag to true, so it says nothing. RunProgram also calls CheckOracleLogin itself before the click handler. That loads the driver inside the child run and mixes set-up work into a run meant to match what the click does. In the real program the set-up window checks the login before any run can start.

I'll split the login check into its own `LogIn(setup)` in this header. It throws the same BenchError when the login fails. RunProgram then becomes only the click handler's run. The child process probably needs to call LogIn before RunProgram, and the floors' processes should load the driver the same way, so that still needs a look. The flag goes from the struct, and its JSON key goes from the child's serialisation. Any report code that reads it needs checking too. I'll also update the comments: timings come from when numbered lines begin, and the hooks now report each driver call. A test should check that a failed login throws before any run happens, and that every timing field survives the JSON round trip.